The text layout code still uses capitalised function names (BreakText, PlaceTextLines, LayoutRichText, TwipsToUnits, PointsToUnits, and the measurer's Width and Metrics), while the rest of the engine is moving to lower camel case for functions and methods. The mix makes the API awkward to read and easy to misspell. Callers must now use breakText, placeTextLines and layoutRichText, and implement width and metrics on TextMeasurer subclasses. Layout results must not change: the rename only makes the names consistent across the engine, its tests and the fuzzer.

This file breaks plain text into lines, places those lines in a box, and lays out rich text paragraphs and table rows. It does this through a TextMeasurer and a few unit conversions. Its public entry points are BreakText, PlaceTextLines and LayoutRichText, all capitalised. Inside it calls measurer.Width and measurer.Metrics, the conversions TwipsToUnits and PointsToUnits, and the PieceReader helper's Next. Nothing is wrong with what the code computes. The problem is the names: the engine is adopting lower camel case for functions and methods, and this file is one of the places still on the old style.

The other pieces are moving at the same time. The TextMeasurer interface gets width and metrics, the unit helpers become twipsToUnits, pointsToUnits, mmToUnits and unitsToMm, and the header declaring the three entry points renames them too. So I have to update this file to match. It cannot keep calling the old spellings once the interface and helpers are renamed, because it would no longer compile. I am renaming the file's own public functions to breakText, placeTextLines and layoutRichText, and the header declarations change with them, default arguments included. The doc comments there describe behaviour, not names, so they stay as they are.

Inside the file I am also renaming PieceReader::Next to next, since it is a method and falls under the same rule. The rich paragraph layouter's Layout method keeps its name in this pass. It is only called from within this file, so changing it later touches nothing outside, but I want to keep this pass to the names whose declarations are shared or are changing elsewhere. Types such as FontSpec, FontMetrics, RichCharFormat and PreparedRichLine stay capitalised, because the convention covers functions, not types. The anonymous-namespace helpers such as textWidth, fittingEnd, breakParagraph, fontOf, layoutRow and layoutParagraphs are already lower camel case and need nothing.

Other callers have to follow. The report engine's pagination code uses these entry points and the measurer, and its own methods and the names it calls move to the new style too (take, split, run, variable, formatValue, isTrue, expandExpressions). The fuzz target calls breakText, layoutRichText, measurer.width and engine.prepare, and implements metrics and width in its ByteMeasurer. Its NoData source now overrides selectRecord and variable. Every TextMeasurer and ReportDataSource implementation across the project probably needs the same treatment, and I still need to look for any I haven't touched. A leftover override spelled the old way would no longer match the renamed virtual. If it is marked override, the compiler reports it, and the fuzzer's classes do use override. Any without it would quietly become an unrelated method, so I will search for the old spellings rather than rely on the compiler alone.

There are no edge cases in the behaviour because the logic is untouched. The constants kMeasureWholeBytes and kMaxPieceBytes, the per-character measuring fallback, the tab stop search with its 0.01 tolerance and kDefaultTabTwips step, and the picture baseline handling all read exactly as before. The danger is a missed call site, or an override that no longer overrides, and that is a build-time concern.

For testing, the existing layout tests and the fuzz target are the right guard. They should build against the new names and pass with the same results, which would show that the rename changed no output. I don't need a new test for a pure rename. What matters is that the whole tree, including the fuzzer and any other measurer or data source subclasses, compiles with the old names gone.